The crash handler is installed once at startup. After that, libraries that take signals can replace it: the UI toolkit does so now, and the web engine and sound system will later. Crashes that happen after that point go unreported. The handler should stay in effect for the whole life of the process, so that every crash is still caught and logged.

Today main calls InstallCrashHandler(argv[0]) first thing and never touches signal handling again. Later, the toolkit comes up before LoadAppIcon, and webview::SetDefaultEngine and EnableDesktopTray run after it. Any of these can install its own handlers for the fatal signals, and the last one to do so wins. Installing our handler later instead does not work, because the web engine and the sound system load lazily and can take the signals again at any point. So I reassert the handler right after the toolkit is up. I also add a glib timeout every 2 seconds that puts it back. The re-installing call returns how many handlers it had to restore, and the timer logs that count through PJ_Log under kSpeed only when it is non-zero, so a quiet run produces no noise. The timer returns G_SOURCE_CONTINUE so it runs for the life of the loop.

InstallCrashHandler stops taking argv[0], so its definition in the crash-handler file has to change to match, along with the new re-install function. That function probably compares each fatal signal's current action to ours and only then reinstalls. A library that chains to the previous handler is still an open question. A test should pin down that after a foreign handler is set, the re-install reports 1 and our handler is back, and that a second call reports 0.